Geometric array growth currently lives in a separate free helper that every engine file must include and call on the array. It should be something any array can do directly, with the same doubling behaviour, so call sites read naturally and no extra header is needed.

Today getTemplateStack builds its EngineStack by calling qel_foundation::appendGrowing(stack, state), which needs the foundation/QelArrayGrowth.h include. The other engine and template files use the same free function for sort pairs, group rows and section lists. Growth is really the array's own concern, so I am moving it into QelArray as an appendGrowing member. When the array is full and its capacity is above zero, the member reserves double the capacity, clamped to INT_MAX, and then calls the ordinary append. Here that means dropping the include and calling stack.appendGrowing(state).

Every other caller of the free function has to switch at the same time. Anything else still using the old helper needs a look. The TraceBuilder in the template file now collects new texts in a growing array and appends them with appendArray once at the end. The comment says this leaves the trace's capacity as one-by-one appends would, though I will confirm that holds. A test should pin down the capacity sequence. With a grow step of 3, it stays 3, 3, 3, then doubles to 6, 12 and 24, rounded up to the grow step. It should also check that the grow step itself stays at 3.